Binary messages from a page, which carry print jobs and groups of print jobs, are currently answered with an "unavailable" reply. Nothing gets printed. Pages need to be able to send raw, ZIP, device and group jobs over the connection and have those jobs reach the printers.

Today CreateBinaryHandler sends every binary message to TUnavailableHandler, whatever its kind. Text messages already go through the table to real handlers such as the printers-info one. Binary payloads never get past the stub. Handlers for single print jobs and for job groups now exist in the printing code. I route by kind: MessageType::PrintJobGroup goes to TPrintJobGroupHandler, and every other binary kind goes to TPrintJobHandler, which receives the same dispatcher, id and payload stream. Making the job handler the fallback assumes that binary messages only ever carry jobs or groups. If other binary kinds turn up later, that fallback should probably become an explicit check, with the unavailable handler kept as the default. I need to confirm that nothing else still relies on TUnavailableHandler for binary messages.

A test should push built messages through the dispatcher against a private CUPS scheduler. It should check the replies for raw, ZIP, device and group jobs, including the closing "last" reply. It should also check the bytes that actually reach the printers, and that clean-up happens when the page's connection closes.